The sources no longer match the formatting rules the project now follows. Short loops keep their body on the `for` line, `switch` cases and `if`/`else` branches are packed onto one line, trailing comments use two spaces before `//`, and some short lambdas in the node-file test table hold several statements on one line. The code should be reformatted across the node reader/writer, node classes and tests so that running the formatter leaves it unchanged. Behaviour must stay exactly the same; the point is consistent, diff-friendly code.

Today the code is hand-formatted and inconsistent. In this test file, `Hex` puts its loop body on the `for` line. Trailing comments such as the one on `Expected` use two spaces before `//`. The "B cut short" and "C wrong value type" cases pack two writer calls into a one-line lambda. The `MessageOf` call for `error` is wrapped even though it fits within the width the formatter allows. Other files show the same pattern: one-line `case` labels in `StringValue`, `IntegerValue` and `BooleanValue`, compact `if`/`else` in `SetParentItem`, and single-line loops in the reader, writer and selector tests.

I would rather run the formatter over every affected file than touch up only the worst spots by hand. A partial cleanup would leave the tree failing a format check, and the next unrelated edit would pull in formatting noise. So the work is mechanical. Loop bodies and case bodies go on their own lines. Multi-statement lambdas in the case table are expanded. Comment spacing drops to one space. Lines that now fit within the column limit are joined, such as the `error` initialisation.

The main risk is a silent change in meaning. I need to check that the brace-initialiser append in `Hex` and the conditional inside the `MessageOf` lambda are untouched apart from whitespace. The `if`/`else if`/`else` nesting in `SetParentItem` must pair the same way. Each switch in `StringValue`, `IntegerValue` and `BooleanValue` still has to end in `BadValue()` on the default path. No new tests are needed. The existing tests, including the expected dumps and the "Stream read error" and "Invalid property value" messages, should pass as they are. A second formatter run should then produce no further changes.